The OBJ files we write list each face's corners in the order they are stored. Some viewers decide which side of a face is the front from that order, so parts of the terrain can show up facing down or missing. The .glb export already orders corners so faces point up. I want an option, off by default, that writes OBJ faces in the same corner order the .glb uses. Positions, normals, texture coordinates and materials stay as they are. Only the order of indices on the "f" lines changes. When the option is on, the reuse of OBJ text across a mesh's pairs must still give correct output.

Today write_pair_obj writes the body through write_obj_body in one of two ways. When pairs_per_mesh is below 2, or the estimate is over obj_body_kept_limit, it streams straight to out. Otherwise it builds the text once into work->obj_body and keeps it. It reuses that text when the next pair has the same mesh block and the same grouping byte, which today holds only materials.by_palette. The body writer now takes a face_orders pointer. Passing nullptr keeps the stored order, and passing a filled one gives the .glb order. I'll add a face_up flag to pair_options and a face_orders to worker_buffers, so the worker reuses that storage. Choosing the orders costs a pass over the mesh, so I'll do it in a small lambda that runs only where text is actually produced: the streamed path, and the rebuild when the kept text doesn't match. A pair that reuses the kept text never computes them.

The important edge is the cache key. Text made with face_up off must never be served to a pair that has it on, or the reverse. So I'll fold the flag into bit 1 of the grouping byte, next to by_palette in bit 0. The stage_breakdown timing caller passes nullptr, so it keeps timing the stored order. Tests should check that with the flag off the output is byte-for-byte what it was. With the flag on, only the index order on "f" lines should change, for both terrain and skirt faces. The cached and streamed paths should also give identical text.